Every model the mesh gate hands to the kept-alive reader gets a fresh description string, so its buffer is allocated and grown from nothing each time. The reader path should cost as little as possible beyond Irrlicht's direct load, especially across thousands of models.

Today ReadInReader declares a local std::string description, passes it to m_reader.Read to be filled, and then hands it to CMeshDescription::Rebuild. The string dies at the end of each call, so its capacity is lost. The next model rebuilds that capacity through repeated growth, even though the gate stays alive between models as the reader does. I am making the description a member, m_description, so the capacity carries over. That needs a declaration in the gate's header.

This relies on m_reader.Read replacing the content rather than appending to it, which I still need to check. Otherwise the second model would rebuild from a leftover concatenation. When Read fails we return nullptr before Rebuild, so stale content is not used. The trade-off is that the largest description stays resident for the gate's lifetime. A test should read two different models in a row through one gate and check that each rebuilds correctly.